The POSIX terminal handling does too much too early and cleans up too little. At start-up it turns autowrap off and asks the terminal for the cursor position even when the run never prints, and it sends escape sequences even when TERM is unset or "dumb". When the program ends, a late answer to the cursor question, or keys typed but not yet read, can be lost or spill into the shell. Stopping with Ctrl+Z leaves the terminal in our modes. The terminal should always be handed back exactly as it was found.

Today TerminalBegin takes an output descriptor, an input descriptor and a queryCursor flag. It turns autowrap off at once and, when asked, queries the cursor, falling back to column 0 of the bottom row. The startup code holds its own copy of the saved termios, sets the raw keyboard modes in SetKeyboardModes, and on a fatal signal writes the exported kTerminalRestoreBytes and resets the modes itself. So the terminal logic is split across two places. Nothing waits for an answer that is still owed when the program exits, and nothing handles stop or continue signals.

I want the terminal module to own everything. TerminalBegin will take one setup struct: the output and input descriptors; whether standard input is the keyboard, so Ctrl+C and Ctrl+Z are keys; whether the output's cursor can be asked through the input; whether the terminal is plain; and whether to catch stops. This is easier to extend than more positional arguments, and the tests and fuzzers can set only the fields they need. The screen is taken lazily at the first output, so a silent run writes nothing. A TerminalEnd waits a bounded time for an owed answer, removes it, pushes read-ahead keys back, and restores autowrap, colours and modes. TerminalRestoreFromSignal keeps only the parts that are safe in a handler. Stops are held back except during the terminal's own waits, so the terminal can be given back before a stop and taken again after it. With the restore from a signal handler gone from startup, the byte constants no longer need to be exported. Startup now only decides the setup, for example with a TERM check.

The end-to-end tests should cover several cases. A slow answer still has to be taken out before the next reader runs. Keys typed after the answer must reach that reader. The modes must be restored across SIGSTOP. With TERM unset, no escape sequences may appear.